Writing a PNG today opens the destination with truncation, so a write that fails partway, for example on a full disk, destroys the picture that was there, and the cleanup then deletes the path outright. That path might be a symbolic link or a device such as /dev/stdout. Error messages say only "cannot create" or "cannot write" with no reason. A picture should be written whole or not at all. An existing file should keep its permissions, and a link should stay a link. Devices and pipes should be written in place and never removed. Callers also need a way to write to an already open stream such as standard output.

At present `WritePng` converts the 0x00BBGGRR pixels into an RGB buffer and calls `std::fopen(path, "wb")`, which truncates the target at once. It then runs `Encode` and closes the file. If anything fails, it calls `std::remove(path)`. So a failure midway loses the earlier picture entirely. If the path is a symlink, the link is deleted. If it is something like /dev/full, the code tries to unlink a device node. The error text is only "cannot create " + path or "cannot write " + path, so a user who hits a size limit or a permissions problem learns nothing.

I'll split the function in two. The core overload takes an open `std::FILE*`. It checks the region, converts the pixels, encodes, and flushes. That lets the command line hand it standard output for "-o -", and the header probably needs the new declaration. The buffer allocations move into a try block so that a huge region reports "out of memory" instead of throwing. Before `Encode` I reset errno. If the stream ends up with `ferror` and a nonzero errno, I report `strerror`, because "File too large" tells the user more than libpng's own message.

The path overload decides how to write. A regular file, or a path that doesn't exist yet, gets replaced rather than truncated. I create a temporary file beside the target, named from a dot, the target name, the pid and an attempt counter. It is opened with O_EXCL, for up to 100 attempts, moving on to the next name on EEXIST. I write into it, `fsync`, close, and `rename` it over the target. On any failure I unlink the temporary file, so nothing is left behind. Writing to a temporary file somewhere like /tmp would not work, because rename needs the same filesystem. That is why the file goes in the target's own folder.

Replacing a file has two side effects I need to handle. First, the new inode would get default permissions, so when the target exists I `fchmod` the temporary file to `st_mode & 07777`. A new file still gets 0666 filtered by the umask. Second, renaming onto a symlink would replace the link itself. So when `lstat` shows a link, I resolve it with `realpath` and replace the file it points to. A link to a missing file fails with "it is a symbolic link to a file that does not exist". A directory is refused outright.

Anything that exists and is not a regular file, such as a device or a FIFO, is written in place and never removed. I open it with O_NONBLOCK so that a FIFO with no reader gives ENXIO at once instead of hanging. That case is reported as "no program reads from it". Then I clear O_NONBLOCK and `fdopen` the descriptor. A failing `fclose` during a write that otherwise succeeded still counts as an error. Every failure from the path overload ends up as "cannot write <path>: <why>". That keeps the existing test, which looks for the path in the error, valid.

Tests should pin down several things. Replacing a 0640 file through a symlink leaves the link a link and the mode at 0640, and the picture can be read back. At the command line, a write cut off by a file-size limit leaves the earlier file's contents intact. Its message starts with "cannot write <path>: File too large", and no temporary file remains in the folder. A link to /dev/full fails without the link being removed. "-o -" and /dev/stdout should carry the picture alone on standard output.